This header still declares the file-loading entry points (item table, customer types, buy/sell, requests, trends, fusion recipes, tutorial scripts) next to the text parsers. The header should expose only the parsing interface, so callers and tests work with text buffers and do not touch the data files directly.

At present the header declares eight loaders, such as loadItemTable for "data/item.txt", loadCustomerTypes for "data/kyaku.txt" and loadTutorialScripts for "data/tuto1.txt" to "data/tuto3.txt". Next to them sit parsers like parseCustomerTypes(const char* text, int32_t length). Any parser can be exercised on an in-memory buffer. The loaders, by contrast, tie whoever includes this header to file I/O and fixed paths. I'm dropping those declarations so the header describes only parsing. I'm not trying to rework each loader to accept a buffer: the parsers already give that seam.

Before removing them, I need to check every caller of these load* functions in the project. Those callers probably need their own declarations somewhere else, or the definitions have to move. Otherwise the build fails at those call sites. The parser contract stays as it is, including parseCustomerTypes clearing each type's counts and present mark before reading. A test should build without any file access and confirm that parseCustomerTypes still behaves that way.